A page stored as a single JPEG strip is spliced like a multi-strip page today: it gets a restart interval that counts all of its MCUs. The restart interval is a 16-bit count, so a strip with more MCUs than that breaks. This is common with office copiers, which store an A4 300 dpi scan as one 4:4:4 strip. Such a page should reach the PDF with its JPEG data exactly as it is. The page's JPEGTables should be put in front of it. Its frame should give the page's ImageLength as the height. It should carry no restart interval.

Today a page made of one JPEG strip goes through the same splice as a page of many strips. It gets a DRI segment whose interval counts every MCU in the strip, even though there is no second strip and so no restart marker. The existing expectation states this directly: a 64×24 YCbCr page in one strip is expected to carry the interval 0x0008 and no marker. For small pages this is harmless. For a copier's page of 311 × 440 MCUs, the count does not fit the 16-bit field of DRI, so the splice cannot describe the strip.

A one-strip page does not need splicing at all. The strip already is a complete scan, so the cleanest result is to carry it as it stands. Other routes exist in the code: the coefficient join used for strips with their own Huffman tables, or encoding again. Those cost time, and encoding again loses data. Keeping a DRI only while the count fits would leave two behaviours for the same kind of page. So I treat every one-strip page alike. That also means the old expectation for a 64×24 single strip with an interval has to go.

Carrying the strip "as it stands" still needs two adjustments.

First, the tables. When JPEGTables holds real tables, the stream is the tables stream without its trailing EOI, followed by the strip without its leading SOI. When the strip holds its own tables, the stream is the strip alone. JPEGTables of four bytes (just SOI and EOI) counts as absent, as it already does for spliced strips.

Second, the frame height. A strip's SOF can name more rows than the page has. I build that case by putting the strip of a 24-row page under a page 20 rows long. The PDF image must be ImageLength tall, so the two height bytes of the SOF are rewritten to the page length, and nothing else changes.

The test should pin these down byte for byte. It covers three pages:
- one with shared JPEGTables;
- one with tables in the strip (JPEGTABLESMODE 0);
- the raw 20-row page over a 24-row strip.

For each, the test builds the expected stream from the tables and the raw strip, patches the SOF height, and compares the whole stream. It also checks that no 0xDD marker appears. It must confirm that the stream comes out framed and with no error.

Elsewhere, the fixtures need YCbCr 1×1 sampling, component ids such as 0, 1, 2, and a subfile type, so that a copier-like page can be built. An end-to-end test should check that large-strip pages keep their data and render like their TIFF. The header comment describing how strips reach the PDF should mention the one-strip path and the interval bound.